Opening a workbook fails with two kinds of exception. A bad zip raises a package error. A bad XML part, a missing workbook or sheet part, or a bad row or cell reference raises a plain std::runtime_error. Callers should be able to catch one package error type for every read failure, with a clear message.

In Workbook::open, the missing-workbook-part check and the sheet-with-no-part check both throw std::runtime_error. So do parse_xml and the worksheet loader for bad merged ranges, row numbers, duplicate rows and cells, and bad cell references. The header comment on Workbook::open even says it throws PackageError or runtime_error depending on the cause. PackageError derives from std::runtime_error, so switching these throws to PackageError keeps existing catch sites working. It also lets callers narrow their catch to the single xlsx error type.

I use the message-only PackageError constructor here. That way these messages keep their current text, and the structured file/part/offset constructor stays for the places that actually know those values. The xml parser file needs the package header included. The header comments on open and parse_xml need updating. The shared-string index error in Worksheet::value probably needs converting too. A test should open a package missing its workbook part, and one whose sheet relationship points nowhere. It should check that PackageError is caught and the message text is unchanged.